The panel route-state test's typing helper splits the typed script by hand on single spaces. Two spaces in a row, or a leading space, turn into an empty word that still gets sent as a key press. Tabs and other whitespace do not split words at all. Scripts should tokenize on any run of whitespace and never send empty input, so test scripts can be written and joined freely. The long plan-writing line should also fit the line length.

Type walks a std::string_view with find(' ', i) and std::min to cut out each word. When there are two adjacent spaces, or a leading space, find returns the current index. That gives an empty word, which falls into the no-'>' branch and calls Keys with nothing. Only the space character splits words, so a tab would end up inside a word. The scripts here are built by joining strings, for example typed + " LEGS ...". It is easy to get a stray double space that way, and then the test would quietly send extra empty input instead of what the author meant. The index arithmetic, with i = end + 1 and the clamp, is also harder to read than it needs to be.

I'll have Type take a const std::string& and read the words with std::istringstream and operator>>. That skips any run of whitespace, so empty tokens can't happen, and the manual bookkeeping goes away. The '>' handling stays the same: a word without '>' goes to Keys, and otherwise the part before and after the first '>' go to EnterAt. Now they are std::string substrings rather than views, so I should check that Keys and EnterAt accept strings. The includes change from <string_view> to <sstream>. I'll also wrap the WritePlan call. The existing route test should behave exactly as before with these single-spaced scripts.